When an album import fails inside the shared test set-up, the tests keep running over an empty album. That buries the real cause under a pile of unrelated failures. The set-up failure should end the test at once, with its own message.

The fixture helper allocatedWork calls importByDrop with a "trip" album of 4 landscape and 2 portrait photos. It then adds template "T", takes position 0 and allocates. importByDrop can fail fatally, for example through a FAIL() like the "no entry" one nearby. In gtest a fatal failure in a called helper only returns from that helper. So allocatedWork carries on, and so does every test that calls it, against an album that has no photos. Their later checks on crops, slots and history then fail in confusing ways, or index into empty vectors.

I wrap the importByDrop call inside allocatedWork in ASSERT_NO_FATAL_FAILURE. That stops the helper itself. Each caller also has to stop, so every test that calls allocatedWork, in the crop-view and daily-use tests, gets the same wrapper. A direct importByDrop in the calibration test gets it too. I note the convention in the helper's comment. The check for a test is simple: a failed import should report its own message and no failures from the checks after it.